The capacity chart in the battery report has no visual reference for the 80 % of design capacity level, the usual point where people consider a battery worn. Readers have to estimate it by eye. The chart should show a subtle dotted line at that level, labelled "80 % of design", whenever a design capacity is known. The x-axis date labels should also start exactly at the first recorded day and end exactly at the last. In the forecast table, an estimate range whose earliest and latest dates print the same currently reads "X to X"; it should show just one date.

In `capacityChart`, the x-axis tick positions come from `first + (last - first) * i / 5`. I want the start and end ticks to match the first and last recorded days exactly, with the intermediate ticks evenly spaced between them. Whatever `first` and `last` hold, and whatever their type, the integer arithmetic may truncate or they may not be exactly the data bounds. So I compute each tick from `days.front().time` and `days.back().time`, converted to double before the multiply and divide. That removes truncation and pins the end labels to real data points. The chart then draws polylines for design, cycles and full capacity, but it has nothing that marks the 80 % level.

For the threshold, I use the last day's `designCapacity`, because it is the most recent value, and draw the line only when that optional has a value. I reuse the existing `horizontalLine` helper and the `y(value, low, high)` mapping that the capacity polylines already use, so the line shares their scale. The label is end-anchored just inside `Frame::kRight` and sits a few pixels above the line. A new `.threshold` CSS rule gives it a muted, finely dotted stroke, which keeps it distinct from the dashed design polyline and the grid. I draw it before the polylines so the data stays on top. One thing still needs a check: whether `low` and `high` always include 0.8 × design. If the data sits well above that level, the line could fall outside the frame.

In `crossingRow`, I format `earliest` and `latest` once. When the two strings are equal I print a single date; otherwise I join them with " to ". Comparing the formatted strings, not the raw values, is deliberate: two distinct timestamps that round to the same displayed date should also collapse. Tests should cover these cases. The chart markup contains a threshold line and its label when a design capacity exists, and omits both when it does not. The first and last axis labels match the dates of the first and last days. A crossing whose bounds print the same shows one date and no " to ".